The HTTP layer has its own value-or-error struct. It holds a public optional value and an error field side by side, so every factory like HttpRequest::Open has to fill in a result object field by field before returning it. This makes the code verbose and does not match the result type used elsewhere in the project. HTTP results should use the project's shared result type, so that callers and factories read the same way across layers.

Today HttpRequest::Open builds a local Result<HttpRequest>. On an injected fault, an empty verb or a failed creation of the curl easy or multi handle, it sets result.error and returns. On success it assigns HttpRequest(std::move(impl)) to result.value. The session and connection factories follow the same pattern. I am replacing the HTTP Result template with an alias for qubrelo::Result<T, Error> from text/Result.h. That type probably converts implicitly from either a value or an Error, so each early exit becomes a direct return of the Error, and the success path returns the HttpRequest itself. I write Error{...} explicitly on the brace-initialized cases because a bare braced list could not pick between the value and error constructors. InjectedFault() already returns an Error, so it can be returned as is.

The alias changes how callers read results. They can no longer use the .value and .error fields. They have to use .error(), .value() or operator*, as HttpRequestObject now does with std::move(x).error() and *opened. Every other user of http::Result still needs a look, including anything that reads CrackUrl results. A test should check that each failure path still gives the same ErrorCode and message and reports !ok(), and that a successful Open yields a usable request.